Several sources, including the model round-trip test and the code it exercises, have lines longer than the project's configured column limit. Because of this, the formatter reports differences on these files, and any real edit to them picks up unrelated reflow noise. The long lines include the sample-matrix assignment, the `pairin` call and declaration, string concatenations, and one-line `for` loops. These files should conform to the formatter's output with no change to behaviour, messages, signatures or test expectations. Future diffs should then show only real changes, and the formatting check should pass cleanly.

The test file builds sample matrices, fills the actor tables through `set_actors`, calls `pairin` for each loaded pair, and checks the writer's look-up and load order against literal vectors of strings. All of that is correct. What is wrong is layout. Several statements run past the column limit. These include the assignment into `m.at(i, j)`, the single-line `for` inside the `put` lambda, the thirteen-argument `pairin` call, the `entries.push_back` concatenation, the expected-entries initializer list, and the `order.push_back` concatenation. The formatter wants to reflow every one of them.

The same kind of drift exists in the files this test touches. The `pairin` implementation and its declaration have over-long parameter lists. The `quitprog` and `bad_add` messages in `check_add_list` and `build` are long concatenations, and so is the `write` call that prints the PAIR banner. The model-writer helpers also have long lines, such as `write_matrix`, `mult_of`, `check_ops`, `store`, `header` and `make_pair`. So does the one-line loop in `store_operator`. I mean to bring them all into line together, so the formatter is clean across the group and not only in the test.

I could hand-wrap only the worst lines, or add formatter-off markers around the test literals. Neither is a good fit. Hand-wrapping leaves the files in a state the tool still disagrees with, so the next person to run it gets the noise anyway. Markers would hide the literal vectors from future formatting for no benefit. The cleaner route is to accept the formatter's own output for these files. That way the result is reproducible and there is nothing to argue about in review.

The edge cases here are all about keeping meaning intact while moving text. Splitting a string concatenation must not drop or duplicate a space. For example, ", which has " and " operators for one configuration pair." must keep their leading spaces exactly. The expected-entries list must keep the same six strings in the same order. The order vector must still join type and configuration in bra-then-ket order. The `pairin` declaration and definition must keep the same parameter types and order, only broken at different points. The format string of the PAIR `write` call stays untouched. When a one-line `for` body moves onto its own line, it must stay a single statement, so it is still the loop body and does not become a separate statement.

One small related item is `store_operator`'s file. It now gets an explicit `<string>` include. That is probably there so the file stands on its own rather than relying on a transitive include. It is worth a quick check that nothing else there depends on includes it does not name.

No new test is needed, because no behaviour changes. The existing tests are the check. `WriterFollowsTheCalculationsLookUpAndLoadOrder` must still see the same irrep entries, the same "1221", "2122" order and the same `command_lines` text. `load_and_compare` must still match dimensions and the expanded transition matrix for every pair. If those pass unchanged and the formatter reports no differences on these files, the work is done.